Several gen1 value tables each define their own small helpers for building field rows (flag, choice, number, scaled and so on). Each file gives them the same names but different parameters: one passes a set rule last, another a default and a condition, another a display name. The same choice tables, such as the tone and emphasis lists, are also copied into more than one file. This makes the row tables hard to read across files and lets the copies drift apart. I want one shared, consistent way to write rows, and every row's meaning must stay exactly as it is.

In this file the personality and member row tables use a local `flag(id, offset, mask, on_set)` and a local `choice(id, offset, mask, table, dflt, on_set)`. Both take a set rule as an optional last argument. The file also has its own copies of `kTones` and `kEmphasis`, and another value file has the same two tables word for word. The other files use the same helper names with different meanings. One `flag` takes a default and a `when` condition. Another takes a default and a `name`. The entry file's `choice` takes an attribute and a condition, and the list file calls its scaled helper `times`. So a reader cannot tell what a trailing argument means without checking which file they are in.

The cause is that each file grew its own helpers. The entry file already points to a better pattern: it has `with_rule` and `set_ignored`, which take a finished row and change one field. I will move the base builders (`flag`, `choice`, `number`, `custom`, `scaled`) and those modifiers into one shared rows header. I will add `set_refused`, `named`, `with_default` and `with_attribute` in the same style. Each file then pulls in the names it uses through using-declarations. The duplicated tone and emphasis tables move to a shared place, and the programming-record sources table goes there as well.

I prefer small modifiers to one builder with many optional arguments. Long positional lists are how the files drifted in the first place, and rarely set properties like a set rule, a refused `set_by` or a display name read better when they are written out. That is why `flag(675, 1, 0x40, only_800_900)` becomes `with_rule(flag(675, 1, 0x40), only_800_900)`, and the companding and tone rows change the same way. The hand-written `kDeviation` initializer becomes `set_refused(choice(kDeviation, 5, 0x0C, kDeviations, "5.0", 2))`, which still gives attribute 2, default "5.0", the deviation choices and a refused `set_by`. The settings file's own `number` and `choice` stay local, because its fields need a `Default` that may differ on a portable. They are rebuilt on top of the shared builders with `with_default`, and `number` also with `with_attribute(…, 0)`.

The risk is small differences between the old local helpers and the shared ones. This file's old `flag` set `ranges` to `kGen1Ranges` and set no default. The entry file's version defaulted `dflt` to "0". If the shared `flag` carries that "0", these personality and member flags gain a default they did not have. I need to check that this matches what `FieldDesc` gives an unset default, or else pass the value explicitly. In the same way, the old local `choice` set no attribute, so I must confirm that the shared default attribute equals `FieldDesc`'s own default. Rows that were never built through helpers, such as 672, 678, 681, the counts and the frequency rows, stay as designated initializers.

Outside this file, every file that used the old helpers has to switch. The list file's `times` becomes `scaled`, and its name argument moves into `named(...)`. The entry file loses its local modifiers and builders. Any other file that declared its own `kTones`, `kEmphasis` or sources table must stop doing so, or the names will be defined twice.

Tests should pin down that every row table is identical field by field to what it was before. That covers id, offset, mask, width, codec, attribute, default, ranges, choices, on_set, set_by, when and name. Comparing a dump of each table against a saved snapshot would catch any quiet change to a default or attribute. The existing `layout_ok` and `choices_fit` static_asserts should still pass unchanged.